In the resume test fixture, the helper that seeds an update journal declares a local reference named `journal`, which hides the fixture's `journal` member and forces the code to reach it through `this->`. This is confusing and trips shadowing warnings. Rename the local so the two no longer collide, with the helper's behaviour unchanged.

The helper builds an identity with revision "01.09" and firmware date "17.11.02". It then binds `UpdateJournal &journal = this->journal->journal`. It calls `begin` with that identity, returning an empty QString on failure. It records `step` when it is non-empty and `outcome` unless it is "-", and returns `currentUpdate()`. The local reference has the same name as the member it is taken from, so the initializer needs `this->` to mean the member. Every later use reads as if it were the member too. That is easy to misread and probably sets off shadow warnings.

I'll rename the local to `record` and initialize it from `journal->journal`, which now plainly means the member. Renaming the member would be larger and would touch other tests. The calls, their order and the guards on `step` and `outcome` all stay the same. No new test is needed, and the existing resume tests should still pass.